When an NTFS volume's $MFT is found along with its $MFTMirr, the found tree treats the mirror as a separate $MFT. Each mirrored record then shows up twice, once in its real volume and again as a duplicate. The duplicate lands under "Other lost files" or under an extra "NTFS at sector …" volume. Copies that a volume's mirror holds of records its own $MFT still has should not appear anywhere else in the tree.

Right now AddVolumesOfOtherMfts turns every $MFT location the chosen part does not accept, unless its sectors per cluster are zero or its first cluster is sparse, into a part of its own, starting at the sector its record gives. The mirror's copy of record 0 carries the same run list as the real $MFT, so it gets its own volume. The records lying after it are then placed as files too, which is why the test volume's m.bin also appears under "NTFS at sector 3968, 1024-byte clusters" and under "Other lost files". I plan to recognise a mirror by matching sectors per cluster and an equal run list at a different start sector, and to remember it against the part it mirrors. When placing records, anything within the mirrored span is then dropped, but only if that part still holds the same record number. The span is at least four records, or a whole cluster where a cluster holds more. A copy whose original is gone should still be recovered, so the rule cannot be to skip the mirror region wholesale.

The test table needs a way to say that a path must be absent. I'll give Expect a `present` field that defaults to true and assert that the node exists exactly when it is set. The new row puts m.bin both in the $MFT and at the mirror's copy. It expects the real m.bin and requires that neither the lost-files path nor the extra-volume path exists.